Tools today can only have one button: the button setup and the click rules (exclusive checking, no switching off by re-click, refusal while the mouse is grabbed) are tied to the single button made in initManipulator. Subclasses that need extra buttons should get the same look and behaviour without copying this code.

Right now initManipulator builds theToolButton inline: it gets the shared object name kButtonName, a fixed 36-pixel square, no focus, is checkable, has a 32-pixel icon and shows text under the icon. slotToolToggled handles the click rules, but only for theToolButton. An uncheck is undone under a QSignalBlocker. A check is reverted when theScEditor has a mouse grabber. Otherwise every other kButtonName button in theToolBar is unchecked and the manipulator becomes current. A subclass that wants a second button would have to copy all of this. I will pull it out into two protected helpers. One is a static factory that takes the side length, so the existing button keeps its 36 pixels. The other takes the button as a parameter and returns whether the tool became current, so a caller can run its own follow-up only on success. slotToolToggled then just forwards to it.

The exclusion loop has to compare against the button passed in, not theToolButton, or a second button would uncheck itself. It matches buttons by kButtonName, so every button made by the factory that sits in theToolBar takes part in it. Toolbar placement and the orphan handling stay in initManipulator. A test should check three things: clicking an extra button unchecks the other buttons and returns true; with a mouse grabber it stays unchecked and returns false; a second click leaves it checked.